Transforms of moderate length run their primes one after the other, each split across the pool's threads. Below a few megabytes of arrays this costs speed for no gain, for example on divisions of million-digit numbers. Running the primes at the same time should hold up to a larger transform length, so such quotients get faster.

At present, kPrimesInTurnLength is 1 << 16. Every transform of at least that length takes its primes in turn, each one shared out stage by stage between the threads, so that it never holds twice the memory. The memory argument holds only when the arrays are large. Below 1 << 18 the arrays take at most 2 MB, and the comment should state that. The comment should also record the measurement: running the primes at the same time was 4 to 7% faster for quotients of 1,000,000 by 500,000 digits, whole process, median of 7. I am raising the threshold to 1 << 18 and not adding a separate memory-based switch, because one length constant already expresses the trade-off.

Raising the threshold makes the test case at exactly kPrimesInTurnLength four times longer. The kernel test now visits that length once for every build, not only under the sanitizers. Under the sanitizers it also stops after the plain product. The squareTimesByTransform operand c also needs a bound at that length, so that |c| times |a| stays within kMaxSquareTimesTerms.